A cubic-spline animation channel whose keys are very far apart in time can break the converter while it linearises the channel. The number of intermediate keys per span should simply cap at the usual limit, however long the span is, so that such input converts predictably.

In Linearised, each CubicSpline span is split into steps. The code computes std::ceil(span * splineKeysPerSecond), casts it to size_t, and then clamps to between 1 and splineKeysPerSpan. The trouble is the cast, which happens before the clamp. A span of a huge number of seconds, or a non-finite or negative value, gives a double that does not fit in size_t. That conversion is undefined behaviour, so the clamp never gets a meaningful number. The fix is to do the clamp in double first. If the wanted count is at least splineKeysPerSpan, I use the cap. If it is above 1.0, I cast, which is now in range. Otherwise I use 1. NaN fails both comparisons and falls to 1, and so does a negative span.

A test should pin down that a span of, say, 1e30 seconds yields exactly splineKeysPerSpan steps. It should also check that a zero-length span yields one step. Separately, the fuzz harness skips sampling animations whose estimated key volume is large, so sanitizer runs stay fast. It needs <algorithm> for std::min and std::max.